The exit and release commands each open-code the same sequence to reach a record. They take the process table's lock, look up the record by de_id and pid, lock the record's own mutex, and then drop the table lock. The exit command also carries a private helper that releases a held mutex for the length of a scope. I want one shared way to reach a record locked and one shared scoped unlock, so that the lock order is written once and each command cannot drift from the others.

Right now FECmd_exit::execute opens a block with a MutexGuard on heProcessTable.mutex and calls findHeProcess inside it. If the lookup finds nothing, it returns failCommand with NORVD_ERR_INVALID_ARG. Otherwise it calls record->mutex.Lock() before the table guard goes away. FECmd_release::execute repeats that block almost word for word and then adopts the lock with MutexGuard(&record->mutex, 0). The exit command also defines a file-local class, Unlocked. It unlocks the record mutex in its constructor and relocks it in its destructor, so the terminate request can run without the lock and the lock still comes back if that request throws.

The table-then-record ordering is the real invariant here, so I am moving it into HeProcessTable as lockHeProcess. That method guards the table mutex, looks up the record, locks the record's mutex only when it finds one, and returns the record or null. Its header comment should say that the caller releases the record and must not already hold the table mutex. I considered having findHeProcess take the lock itself, but findHeProcess is const and is probably also called where no record lock is wanted, so a separate method is cleaner. In the same way, Unlocked moves next to MutexGuard as MutexUnlock, taking a pointer the way MutexGuard does, so other places that have to do work unlocked can reuse it. The exit command then calls lockHeProcess and wraps terminate->execute() in a MutexUnlock. Release calls lockHeProcess and keeps its adopting guard.

A test should check three things. A missing record still returns NORVD_ERR_INVALID_ARG from both commands, with the table mutex released. A found record comes back locked exactly once. If the terminate request throws inside the MutexUnlock scope, the record mutex is held again afterwards.